When a 30 fps game runs at a higher refresh target with interpolated frames, and its CPU rewrites the framebuffer every game frame, the RAM check discards that buffer on each output frame. Meanwhile each video interrupt's present can carry CPU line writes that the present thread applies to the same render-side framebuffers. The two threads can touch the framebuffers at the same time, so records are erased while the other thread uses them. They must take turns, and the CPU's last line must still land in the shown buffer's target. A test should cover this.

The scenario is a game frame at 30 per second shown at a 240 Hz target, with interpolated frames between game frames. With framebufferRenderToRAM on, the frame end's write-back asks for the RAM check. If the CPU has rewritten the buffer, the check discards it, so each output frame drawn for that game frame erases the buffer's render-side record and creates a new one. That includes the interpolated frames, which the render thread draws on its own schedule. Separately, before each video interrupt the CPU writes a line into the buffer being shown. The interrupt's present then carries a write-changes operation, and the present thread runs it against the same framebuffers. As I read it, nothing makes these two threads exclusive, so a present can write into a record the render thread is discarding.

The fix I want is turn-taking inside the framebuffer manager: a present's framebuffer work and a frame's discards each run as one turn, and no turn starts while the other thread's turn is under way. The code also offers a second option, having the present thread hand its write-changes to the render thread. I prefer not to, because presents are meant to complete on their own thread, and routing them through the render queue would tie interrupt timing to frame drawing. A plain mutual exclusion keeps both paths where they are. To test it, the manager needs a counter of overlapping uses that stays at zero when turns are honoured. Adding that counter is part of the change outside this test file, along with whatever locking the present and render paths need.

The test drives the problem directly. Each game frame alternates between two buffers, fills the buffer with a solid colour that differs from the one two frames earlier, and draws it. Each frame records whether the workload's first fb pair lists exactly that buffer in framebufferDiscards. Then, for two interrupts per game frame, it writes row 200 in a shade that changes every interrupt, so every screen differs from the last, and calls updateScreen paced at about 16.7 ms. The raw RAM writes need memcpy, which is why cstring gets included.

On edge cases: the first use of each buffer has nothing to discard, so I expect at least kGameFrames minus 2 discarding frames rather than all of them. The game rate has to be detected as 30, and interpolatedFrameCount has to be above zero, or the race never had a chance to happen. Shutdown order matters too. I wait for the last workload and the last present, stop and shut down the present thread, then wait for the queue to go idle, so that reading a target afterwards does not race with anything.

The pixel check guards against a fix that simply drops one side's work. The shown buffer's colour target should hold the last line written at row 200, with each 5-bit channel expanded to 8 bits within a tolerance of 8. Row 199 should be black, since interpolated frames draw into the extra target and not this one. Sampling at x of 8, 160 and 312 covers the left, middle and right of the line. The test requires the target height to be a multiple of 240 and derives the scale from it, so it works at any internal resolution.

Finally, overlapping uses must be zero. That single assertion is the core of the test. The other assertions establish that the conditions for overlap really occurred, and that serialising the two threads did not lose the CPU's write.